Range patterns (rank patterns with suit shapes such as double-suited or rainbow) work only for four-card hands. When a game deals more than four hole cards, these patterns can't select hands, even though they matter most there. I want pattern items to match hands of whatever size the game deals. Suit shapes should be judged correctly for that size: two suited pairs count as double-suited, one pair as single-suited. Results for four-card hands must stay exactly as they are today.

Today `add_matching_hands` always enumerates four-card hands through `for_each_hand(4, ...)`. `shape_of` takes a four-element array and counts the suits of every element in it. It decides double-suited by checking `suits == 2`. That test only holds for four cards: two suited pairs use exactly two suits. With a fifth card, two suited pairs plus a lone card of a third suit use three suits, so the current test would call that hand single-suited. The hand buffer is also moving to a fixed `kMaxRangeCards`-sized array. That means a range-for over it would read unused trailing slots as real cards, which would skew both the rank fields and the suit counts.

My plan is to pass the hand size `n` into both functions, loop only over the first `n` cards, and compare against `n - 2` for double-suited. When `most == 2`, two pairs take two suits and the other `n - 4` cards must each sit in a suit of their own. With one pair, the other `n - 2` cards are spread one per suit, so the count comes to `n - 1`. For `n == 4` this gives back the old value of 2, so Omaha behaviour is unchanged. I'm renaming the loop variable to `k` so it doesn't shadow the new `n`. The rank-field packing still holds because a rank has at most four cards. The parser also has to change: it should call the pattern path when `cards_ >= 4`, pass `cards_` through, and base its work budget on `hands_in_deck(cards_)` instead of on four.

Tests should cover the following. For a larger hand, a 2-2-1 suit split is double-suited, a 2-1-1-1 split is single-suited, and a hand with three or more cards of one suit is "other". Four-card pattern results should match what they give today.